The ini settings file reads and writes through a class that does its own file handling: it decides whether to read the file or its seed, loads the bytes, edits them, and then saves them with its own replace-or-rewrite rules. Because the load and the save are separate steps, a write does not change the file as it stands at the moment of writing. Where the file lives, how it is locked and how it is replaced cannot be chosen by callers or tests either. Writes should change the file whole, from its current contents, with that policy supplied from outside.

Today `IniFile` keeps a file name and a seed name. Every read calls `source()`, which picks the seed while the file does not exist, opens it with `QFile` and parses the bytes. `WriteString` loads from `source()`, edits the parsed lines, and hands them to `save`. `save` refuses a read-only file, rewrites in place a shared file that a link leads to, and otherwise commits through a `QSaveFile`. It throws "Unable to write to <path>" when any of these fail. The parsing, finding and line-editing logic is sound. The problem is that it is fused with disk access.

That fusion is the cause. The write reads the file in one step and saves it in another, with nothing tying the two together. Another writer can change the file in between, and its change is lost. The rules for where the file is found, whether it may be used, and how it is replaced are also being worked out in the settings-location code. `IniFile` should not repeat a weaker copy of those rules. I want the ini class to know only bytes. Something else should own the file.

So I make `IniFile` pure text handling over a store. `load` becomes `parse(QByteArray)` and `save` becomes `serialise(Lines)`, returning bytes. The body of `WriteString` moves into `withValue(now, section, ident, value)`, which turns the current bytes into the new ones. The store interface has `read()`, `change(edit)` and `path()`. `change` takes a function from the current bytes to the new bytes rather than the new bytes themselves, so the store can lock, read, apply the edit and replace as one access. If I passed finished bytes I would just rebuild the same race. The old `save` logic (the read-only refusal, link rewriting and `QSaveFile`) moves out to the store implementations in IniStores.h. The file-name constructor keeps its meaning. It builds a `FileStore` when there is no seed, and a `StandInStore(seed, file, false)` otherwise. What that third argument selects is not clear from here, so I need to check it against the store's declaration. A second constructor takes any `shared_ptr<IniStore>`.

Several edge cases matter. A value containing '\n' or '\r' must still be refused before the store is touched, and the refusal names `m_store->path()`, the file in force. That is why the throwing helper becomes a public `throwUnableToWrite`, marked `[[noreturn]]` in the header, so stores and the ini class throw the same message. A missing or unusable file comes back from `read()` as empty bytes. `parse` already returns an empty `Lines` for empty data, so reads fall back to defaults as before. Seeded reads now depend on the store returning the seed while the file is absent, and the first write must start from the seed's lines.

The `FileName()` accessor goes away along with the stored name. Any caller still using it probably needs to ask the store or the settings code instead, so I have to search for it. The header comment needs to say that a write changes the file as it is at that moment and point to IniStores.h. The includes for `QFile`, `QFileInfo`, `QSaveFile` and SaveWhole.h drop out of this file.

Tests should pin down a few things. A write through a fake store sees exactly the bytes the store hands to `edit` and returns the edited result. Keys and sections missing from those bytes are created, and existing keys are set in place with the file's line endings kept. A newline in a value throws with the store's path and leaves the store unchanged. Seeded files still read from the seed until the first write. A refused or size-limited save leaves the old file intact, which the program-entry tests exercise.